When a file mapping fails, the error reaches the user only through a process-wide sink. The run state's accessor installs that sink once, the first time the accessor is called. Mapping failures should instead reach the run state that owns the conversion or view that hit them, without depending on hidden global setup, so that every mapping failure is reported like any other run message.

Today the RunState() accessor builds a static CRunState. As a side effect, it calls SetMappingErrorSink with a lambda that sends failures to RunState().ReportText. So CDBF, CLargeFile, CTagNameMerger and the other readers find their error sink through global state. Whether a failure is reported depends on RunState() having been touched first. I want CRunState to hand out a sink itself. MappingErrors() returns a MappingErrorSink bound to this run state's ReportText, and ReportMappingError routes through it. Every reader and writer then receives that sink at construction.

In this converter, input_ and output_ are built from context.run.MappingErrors(). That is why the RunState header is included. The same injection is needed in the RPP and log converters, CDatReaderDoc's table and mergers, DescribeUnreadableTable, and the UI sort, index and text helpers through ProgramContext(). RunState() then becomes a plain static. A test should check that a mapping failure in this converter is reported through the context's run state, even when the global accessor has never been called.